When a picture is larger than the view and centred at 1:1, or dragged partly above or left of it, the scroll bars cannot reach the rows and columns that lie above or left of the view. Those parts are simply lost. The bars should span both the view and the whole picture, and the picture should stay where the user sees it.

Today `PictureView` is a `QScrollArea` holding a canvas widget. The picture is a label on that canvas, and a `DraggedPicture` moves it without limits. `updateCanvasSize` probably grows the canvas only towards the right and bottom, so a negative top-left falls outside the scrollable range. The fix is to work out, per axis, the span from min(0, position) to max(view, position + extent). The picture's offset in that span and the bars' values follow from it. I will put this in a pure `scrolledLayout` next to `keepPanelInside` so it can be tested without widgets.

Bars interact: a horizontal bar takes height, which may make the picture stick out vertically, and the reverse. So each axis is checked against the full viewport, and an axis that fits is rechecked against the reduced one when the other axis needs its bar. On the widget side, `PictureView` probably needs to become a `QAbstractScrollArea` that sets ranges, page steps and values from the result, and dragging has to be rewired through an event filter.

Tests should cover:
- a picture that fits (no bars)
- an exact fill
- a centred larger picture, which scrolls to (88, 45)
- a picture above the view only
- the case where the other bar decides
- a picture dragged far away

They should also check two invariants: pictureInArea minus scroll equals the given position, and the area equals the union of the picture and the viewport.